When an application prints to the PDF job and draws with GDI paths (BeginPath, line/curve calls, EndPath, then FillPath, StrokePath or StrokeAndFillPath), nothing appears on the PDF page. Closing or aborting a figure on the page's pseudo device context also isn't handled the way the rest of the path calls are. Path-based drawing should produce filled and stroked vector shapes in the PDF using the current pen, brush and fill mode. Many applications render shapes and text outlines this way.

Right now pdf_job_class already intercepts some path calls for pseudo DCs. GetPath, for example, forwards to zt_job::GetPath on the state's real_dc when there is one and returns -1 otherwise. So points accumulate on a backing real DC, but there is no override for CloseFigure, AbortPath, FillPath, StrokePath or StrokeAndFillPath. For a pseudo DC those calls probably fall to the base class with a handle it doesn't own, so the path is never painted into the PDF.

I'll give each of these calls the same shape the existing overrides use. If the DC isn't pseudo, defer to zt_job. Otherwise CloseFigure goes to real_dc, but only while real_in_use is set. AbortPath clears real_in_use and aborts on real_dc. The three paint calls share one helper that takes stroke and fill flags. The helper only works for kPageDC with a live writer_. It pulls the path through our own GetPath and bails if that returns zero or less. It then converts the points to device_point and builds a pdf_pen and pdf_brush from the state, with a local pdf_pattern_storage that keeps pattern brushes alive. Finally it calls writer_->PaintPath with the types and s.fill_mode. Reusing GetPath keeps a single path source instead of keeping a second point list in our state.

Some edge cases. A pseudo DC that isn't the page DC returns false. An empty path returns false. I'm not sure yet whether painting should also clear real_in_use or abort the real path the way GDI consumes it, and I need to check how BeginPath/EndPath set that flag. The header needs declarations for the new overrides and the helper. The writer needs a PaintPath with that signature; I still need to check whether it exists. Tests should pin down that fill-only, stroke-only and both emit the matching PDF operators with the right fill rule, and that AbortPath or an empty path emits nothing.